Text comparisons and text ordering in translated T-SQL do not behave as they do in SQL Server on the PostgreSQL backend. A comparison casts only to citext, so trailing blanks still count, and 'abc' does not equal 'abc  ' as it does in SQL Server. ORDER BY on text columns uses PostgreSQL's own order, not SQL Server's Chinese collation order. Equality, IN, BETWEEN and CASE … WHEN over text, and text sorting, should match SQL Server on PostgreSQL, the same way they should on SQLite.

Right now PostgresEmitter overrides caseInsensitive to wrap the operand as (sql)::citext, and overrides caseInsensitiveLeft to do the same. That handles case and nothing else, so trailing blanks still make two strings differ. For IN, BETWEEN and CASE with an operand, the base class wraps only the left-hand value, so the list items and bounds are never made case-insensitive. ORDER BY on text has no hook at all. The base class is moving to one symmetric hook, textOperand, applied directly or through compared() to every operand of a text comparison except the values of an IN sub-select. It also gets a textOrder hook for ORDER BY items and a sortKeysReadInputColumns flag.

For PostgreSQL I don't want to build the expression inline here. The shared helpers in tsql.h, textKey and chineseOrder, take the dialect, so the SQLite and PostgreSQL spellings sit side by side and stay consistent. textKey should yield the citext form with trailing blanks dropped, and chineseOrder should sort by tsql_sortkey. Both still need a check in tsql.h. PostgreSQL resolves a name inside a sort-key expression against the FROM's columns, not the select-list alias, so I return true from sortKeysReadInputColumns. The base class then repeats the aliased expression, and sorts DISTINCT and UNION queries from outside. The constructor must accept EmitOptions and forward it to EmitterBase, and makePostgresEmitter passes it through. Callers keep compiling because the declaration defaults the options.

Tests should pin several things. 'a' = 'A  ' must be true. IN and BETWEEN must wrap every operand, and parameters must stay numbered in the printed order. ORDER BY on an alias of a text expression must sort correctly. DISTINCT plus ORDER BY on text must still be valid PostgreSQL. Numeric comparisons must come out unwrapped.